Wide polylines currently get round joins, made of a circle at every interior vertex, but only once the width exceeds 1.5. Lines between about 1 and 1.5 pixels wide are left with notches at their corners. I want corners of any line wider than 1 to be bevelled, with the outer wedge cut straight across. A translucent stroke must still blend each pixel exactly once, even where its segments and joins overlap. Drawing should also get cheaper: rows of the coverage buffer that a shape never touches, and blends along a span, currently cost more work than they need to. None of this may change what ends up inside or outside the clip.

Right now drawPolyline pushes one box per segment from segmentBox. From the second vertex on, it also pushes a circle of radius h when width > 1.5. Everything then goes through fillShapes. Circles are many-sided polygons, so every join is expensive, and the gap below 1.5 leaves visible notches. I will replace the circle with two triangles at each vertex. Both start at the vertex: one runs to the +normal offsets of the previous and current segments, the other to the −normal offsets. The inner one lies under the boxes anyway, and the outer one is the bevel. I won't work out which side is outer, because that needs a cross-product sign and a special case for straight runs. The raster adds same-orientation shapes and cancels opposite ones, so each triangle has to go through oriented(). Otherwise a bevel wound the wrong way would punch a hole. Degenerate triangles from collinear segments get dropped by checking signedArea. I only record the previous normal after a segment that segmentBox actually accepted, so zero-length segments are skipped cleanly. The reserve goes up to 3·n.

The coverage raster walks every column of every row in forEach. I'll track the first and last touched cell per row in addClippedEdge. Rows with nothing in them get skipped, and each row runs only from its min to min(w, max+1). Left of the first cell the running sum is zero. Right of the last cell it holds the row total, which a closed outline brings back to zero. Edges projected past the right side land at w, so stopping there is exact. The risky part is off-by-one at the buffer edges, which is what the random test is for.

Blending converts the float alpha to 16-bit fixed point once per span in blendSpan. Full opacity becomes a plain fill, which has to guard against x1 < x0 after clipping. blendColour keeps its signature and goes through the same fixed-point path.

The tests pin three things. First, a translucent zigzag at opacity 0.5 must never exceed 0.5 coverage, since boxes and bevels overlap heavily. Second, a width-6 right-angle corner must show specific pixel coverages along the bevel diagonal from (20, 17) to (23, 20): full inside, half on the cut, zero beyond it. Third, 200 seeded random polygons and polylines crossing a clip rect on every side must leave pixels outside the clip at exactly zero, with nothing above the requested opacity.